In the top-scores window, a player name that contains an '@' is not shown as it was typed. A name such as "joe@example.com" comes out as "joe" followed by some symbol, and "@circle" turns into a drawn circle instead of text. Players can type any name, so the list should show every name exactly as entered, including '@' characters anywhere in it. The fix should also take up the right amount of room for the name and should not change how the other columns or the other names look.

Today `ShowTopScores` builds one row per entry in `score_list`. The name cell gets `label(score_list[i].name)` with the box's default label type. FLTK's normal label type treats '@' as the start of a symbol name. So "@circle" becomes a symbol, and everything after the '@' in "joe@example.com" is read as a symbol specification rather than text. The mode and move cells hold only words and digits, so they are not affected.

The first fix the code suggests is to escape each '@' as "@@" and pass the result with `copy_label`. I don't want that. The existing test checks that the name box's label pointer is the entry's own buffer, and escaping would need a separate string per row. The cleaner route is a label type whose draw and measure functions call `fl_draw` and `fl_measure` with symbol drawing turned off. The label can then keep pointing at `score_list[i].name` unchanged.

The draw function sets the font, size and colour from the `Fl_Label` and passes the label's align and image through. Measuring matters as much as drawing, because FLTK uses `measure_label` for layout and sizing. If the measure function still parsed symbols, the reported width would not match what is drawn.

I register the label type with `Fl::set_labeltype` each time `ShowTopScores` runs, before the window is built. That is cheap and keeps the registration next to its only use. The label type needs a free label-type slot. I still need to check that the chosen value does not clash with any other custom label type in the project. Only the name column changes. The mode and moves cells keep `copy_label` with the normal type.

Names without '@' should draw and measure the same as before, and so should the other rows already in the test: the empty name, "a:b", and the entries with odd or malformed lines. The new cases are an '@' in the middle of a name and a name that starts with '@'. The reading code has to accept both as ordinary names. From the file lines "3:1:joe@example.com" and "4:2:@circle", I expect moves 3 and 4 with modes Medium and Hard, matching how mode numbers map in the existing rows.

In the window-rows test I add those two lines to `top_scores.txt`. That takes `score_cnt` from 9 to 11 and the box count from 27 to 33. The names, modes and moves tables grow to match, and the loop runs over 11 rows. For each row I add one check. The box's own `measure_label` width must equal `fl_measure` of the plain name with symbols off, after setting the box's label font and size. This needs `<FL/fl_draw.H>` in the test. The check holds trivially for ordinary names and fails for the two '@' names if the normal label type is still used. That pins down what the user sees without having to inspect pixels.